Today the SDL window only goes fullscreen with Alt+Enter. Many players expect F11 to do the same, and at present F11 just reaches the console like any other key. F11 should toggle fullscreen on each fresh press, and holding it down should not flip the window back and forth. Modifiers such as Shift should not matter. Like Alt+Enter, F11 should never show up at the console as a keystroke. The program should never see a stray key just because the player switched the display mode.

In handle_key, only a fresh, non-repeat press of Return or keypad Enter with Alt held calls toggle_fullscreen. That same alt_enter condition is what keeps the key from reaching the console: the early return covers releases and alt_enter. F11 meets neither condition, so it falls through to the normal key path and is probably queued for read_key. I will treat F11 as a second toggle key. It toggles on a down event with key.repeat clear, whatever the modifiers, which fits the wish that Shift+F11 also switches modes. It joins alt_enter in the early return, and there I test the scancode alone, so that repeats and releases of F11 are swallowed too.

I considered putting F11 into the scan-code mapping or the keyboard hook path, but then it would be a real console key, and that is the opposite of what is wanted. The hook branch runs before the early return, so while a hook is installed F11 would still be passed to it. That matches how Alt+Enter behaves today, and I am leaving it as is.

The test should find the SDL window by ID and check SDL_WINDOW_FULLSCREEN after each pushed press. The sequence is: F11 turns fullscreen on, a held F11 repeat leaves it on, a fresh F11 turns it off, Alt+Enter turns it on, and Shift+F11 turns it off. After all of that, the next key read_key returns must be a typed 'x'. That proves none of the toggles leaked through as a console key.